The GUI tests reach straight into the windows and dialogs through their widget member pointers, such as the main window's file list, paper and edge buttons, combo boxes and menu actions, and the fields of the save, edge, paper, input and help dialogs. Every window therefore has to keep its controls as public members just so the tests can touch them. We want the tests to locate each control by its object name instead. The windows could then keep their widgets internal, and the tests would still drive and check the same controls, with the same expectations.

Today this test class, like the other app-level test files, drives the user interface through public widget pointers. In `LoadPhoto` it calls `w->lstFiles->findItems` and then `setCurrentItem`. The paper test uses `d->lstPaperSize` and `d->cmdOk` inside the modal handler and clicks `w->cmdEditPaperSize`. The edge test works `w->cmbCurBtm`, `d->cmbTopEdge` and `w->lblFinalSize`. The menu tests call `w->mnuEdgeClip`, `w->mnuContent` and `w->mnuAbout` and trigger them. The help test reads `txtHelp` off the help window. Each of these accesses ties the test to a member's name, its C++ type and its public visibility. That is why the windows cannot hide their widgets.

I want the tests to resolve controls by object name, through one shared helper in the test support folder: `Find<T>(parent, "name")`. The other test files need the same thing, so a single helper that all of them include is better than a private lookup in each file. Another option is to keep the members and add accessor methods to each window. That still spreads test-only surface across every form, so it does not solve the problem. The other option is to write `findChild` directly at every call site. That gives no single place to report a missing or mistyped control clearly.

The helper has to cope with several kinds of control. `mnuEdgeClip`, `mnuContent`, `mnuAbout` and `mnuPaperSize` are `QAction`s rather than widgets, so the lookup must work on any `QObject` child, not only on widgets. `lnkFol` is the project's own `LinkLabel`, and the lookup must return that type so that `Target()` stays callable. The arrow pad only needs to be a `QWidget` to receive a mouse press. The failure mode matters most. If a name is wrong, `QTest::mouseClick` or `->text()` on a null pointer would crash the whole test run. The helper should instead fail the test with the object name it could not find. I still need to check that every name I use actually matches the `objectName` each window sets on its controls. A widget built in code without `setObjectName` would be invisible to the lookup.

For this file the conversion is mechanical. Each `w->x` becomes `Find<Type>(*w, "x")`, each `d->x` inside a `WhenModal` handler becomes `Find<Type>(*d, "x")`, and `save->` and `withHelp.Help()->` follow the same pattern. I call the lookup again at each use instead of caching a local. It is cheap, and the edits stay close to the old lines. The include of the new support header goes in with the others, and I take the chance to sort the `tests/support` includes alphabetically. The other app test files need the same treatment, including the main window tests, the save dialog tests and the edge and input box tests, with their `OKButton`/`CancelButton`, `lblMsg` and `txtInval`.

The expectations must not change. I keep the same assertions throughout:
- The paper name reaches `sPaperName` and the paper label.
- The edge profile line lands in the profile file.
- The final-size label changes.
- `cmbCurBtm` stays at index 1.
- The new profile appears as item 3 of 4.
- The save dialog proposes `photo_` and `photo_poster_images` and closes when another file is clicked.
- The about window is reused.

None of this needs the widget types to change. It only changes how the tests reach the widgets.

The tests themselves are the check. If every suite passes unchanged apart from how controls are reached, the names are right. A misspelled name should show up as a clear lookup failure rather than a segfault. Once the tests no longer touch the member pointers, the windows are free to make those members private. That step is separate work.